The time line and its date-correction window pass each other information through process-wide static values: which activity to open, whether to reload after a save, which project was shown last, and whether the main window must refresh. Each window also opens its own store on the database. Because this hidden shared state lives outside the windows, they are hard to test in isolation and easy to leave stale. The windows should instead get their activity, project and reload decision from whoever opens them. A save should be announced through the shared project rather than by setting global flags.

Today DateUpdateForm builds its own store::Store from a store::Database. In Form_Load it reads DateWindowState::activityToMaintain, which TimeLineForm::LbName_Click sets just before it opens the dialog. After a successful changeActivityTimes, the form sets DateWindowState::reloadTimeLine and editor::ProgramState::refreshOnActivate. reject() clears reloadTimeLine. These statics, together with TimeLineForm::selectedCarID and editor::ProgramState::globalCarID, are the only link between the windows. That is why tests have to poke globals, and why the date form has to include the main window's header just to reach ProgramState.

I plan to hand the form the project session and the activity key in its constructor. It will read through the session's store and save through the session's changeActivityTimes. It will then simply accept() without touching any globals. The result of exec() already says whether a save happened, so the time line can set its own reload flag from Accepted. reject() no longer needs to clear anything. The main window learns about changed dates another way: it listens to the session's recordsChanged signal only while the time line is open. Doing it this way, rather than keeping one static, removes the hidden coupling completely. Since the session is shared, the date form must not keep a store of its own.

Other parts have to change too. TimeLineForm and Form1 take the session, the header drops DateWindowState and the old store members, and the tests build a session. The tests should check a few things. A saved change makes exec() return Accepted and reloads the time line. Cancel returns Rejected and leaves the time line unchanged. The form opens on exactly the activity key it was given. Finally, the main window refreshes only when records actually changed.